Today, device-found events only reach the UI through the deduplicated device list. Each address shows up once, and with no signal strength. Listeners such as a signal-strength view need every raw sighting as it arrives: the address text, the device name and the RSSI. This should cost nothing when no one is listening.

At present `handleDeviceFound` passes the event's address and name to `deviceList.update`. It emits `BtSender` with code 3 only when that call returns an entry, which probably means only for new or changed devices. The RSSI on the event is dropped, and repeated sightings of the same device never get out. Hooking into the `BtSender` path would not work, because the filtering happens before it. I emit a separate `sightingSender` signal before the list update, carrying the formatted address as a `QByteArray`, the name as a `QString` and `event->rssi`.

To avoid formatting work on every advertisement, I guard the emit with `isSignalConnected(QMetaMethod::fromSignal(...))`. The name may be null, which becomes an empty `QString`. It may also lack a terminator, so I bound it with `strnlen` to 248 bytes, the longest name an advertisement can carry. `formatAddressText` needs a 13-byte buffer, which is probably 12 characters plus the terminator. The signal also has to be declared in the header.

Tests should check three things. Every event emits one sighting, including repeats. A null name produces an empty string. The `BtSender` behaviour stays as it is.